When a previous session left its changes in the recovery database and the main settings database has no room to take them yet, this session does not show them. Anything built on those earlier changes is lost. For example, editing a playlist row again drops the earlier edit, because the edit is based only on what the main database holds. The earlier session's changes should appear over the main database until they can be merged, so new changes build on them. notice() should tell the user that these changes are waiting.

Right now, when the main database opens, openMain() reads its entries with takeEntries and then checks the whole database. replaceDamaged does the same read. When an earlier session's recovery database cannot be merged yet, only unmergedRecovery_ records that fact, and the comment says nothing is committed before it. The values the session shows therefore come from the main database alone. If a row that the recovery database changed is edited again, the new edit builds on the stale row. Once the merge finally happens, the session's change wins by key, so the earlier edit is gone.

I plan to hold what the recovery database contained at the last merge attempt, together with why the merge failed, in an optional Unmerged (a SettingsChange plus a reason). It stays unset while the file cannot be read. I will add layWaitingOver(), called after takeEntries in both openMain and replaceDamaged. It applies the earlier session's waiting change first and then this session's uncommitted one. That order matters because the newer change has to end up on top. Rows go through a helper that drops rows removed or put again, appends the rows put, and stable-sorts by position. waitsOver(list) reports whether a list's rows live only in this connection's view, so row reads for that list should come from the laid-over view. shownKeys(change) gathers the keys and lists a change touches. showMerged should then report the waiting change as well as a finished merge, and notice() should carry the reason.

There is an edge case in mergeLeftRecovery. If the recovery database turns out to be refused or damaged and is left out, whatever was shown from it has to leave the session's view too. So its shown keys join the merged set and unmerged_ is reset. A test should leave a recovery database that cannot be merged, open the session, and check that its value and row edits are visible, that a row edited again keeps the earlier edit, and that notice() mentions the waiting change. It should also check that those values disappear when the recovery database is left out.